After a restart, the listener has no backend session. If their profile then can't be read, the profile screen says it is showing what's on this device and offers "Try again". That retry cannot work, because only signing in again can read the profile. The notice should say the profile will load after signing in, and its button should offer a sign-in.

The test for the unread-profile notice starts signed in. It expects the sentence "Couldn't load your profile from the server. Showing what's on this device." as an AlertMessage, plus a focusable "Try again" button. That is wrong for a listener with no backend session, the state the app is in after a restart. No retry can read the rows then. So I'm changing the expected sentence to "…It will load when you sign in again." and the expected button to "Sign in". It must still be announced as an alert and be reachable and focusable. I'll note above the test that it covers the no-session case.

On the app side, setCloudUnread returns early when !m_loggedIn, but first updates m_profileUnread and m_libraryUnread and emits cloudReadChanged, so the screens are told. In that branch it updates m_profileUnread and m_libraryUnread and emits cloudReadChanged only when a flag actually changes. It must not touch any listener's record. The profile screen's text and button then need a look, so that this state shows the sign-in wording and action.